Exporting a numbered image set renames the staged frames into place without first making sure they are on disk, so a crash or power loss can leave empty or partial frames. A cancel during that final step is also ignored. Exports should be durable, and a cancel should still be honoured up to the first rename.

Today exportNumberedSet checks stop_requested once after the frame loop and returns Cancelled. It then calls staged.commit(failedTarget), which checks every target is not a folder and renames the staging files, reporting only true or false. Nothing flushes the staged files or their folders. I'm moving the flushing into commit, which flushes each staged file before the first rename and each target folder once afterwards. Flushing many frames can take a while, so the stop check has to sit inside that pre-rename pass. A bool can't tell a stop apart from a failure, so commit takes the stop_token and returns a three-way Commit, which I map to Finished, Cancelled or cannotWrite(failedTarget).

Two edge cases matter. A stop seen before any rename discards every staged file and leaves the targets untouched. Once renaming starts, a stop is no longer taken. Other callers of commit probably need updating too. Tests should pin down three things: a stop requested before commit yields Cancelled with no targets changed, a folder target yields cannotWrite naming it, and a normal run finishes.